RVProgress misbehaves in three ways. A job started from a background thread touches the overlay and the screen off the main thread. An overlay started with no view given has nothing to cover, even when the target object has a view of its own. A tip message sometimes disappears slightly before its full display time. All three should work reliably: start from any thread, find the target's view, and show tips for the whole duration.

Right now startJob assumes it runs on the main thread. It checks m_running, stores the target, sets _targetView to the view exactly as passed, and goes on to build the overlay. When a caller on a worker thread starts a job, the overlay widgets get created off the GUI thread. I plan to bounce the call instead. If platform::MainThread::isMainThread() is false, I post a lambda that calls startJob again on the main thread and then return. The view can be destroyed before the lambda runs, so I capture it as a QPointer<ui::View> rather than a raw pointer. A vanished view then arrives as null. I also capture shared_from_this() so the RVProgress object stays alive until the lambda runs. The job and the target are moved into the lambda, not copied. The m_running check happens inside the re-entered call, which keeps the refusal of a second use on one thread.

When overlay is requested and view is null, I fall back to viewOf(_targetClass.get()). Explicit views and non-overlay starts stay as they are. In tipMessage the coarse timer can fire a bit early, so I switch it to Qt::PreciseTimer. Tests should cover these cases: a start from a worker thread runs on the main thread, an overlay with a null view lands on the target's view, and a tip is still visible just before tipDurationMs.